The windows and the settings need to ask two things about the file system. The first is whether the user may create files in a given folder. The second is which folder holds the running executable. Today the shared file header has no place for these questions, so each caller would probe on its own. One answer is wanted, kept next to the other file questions.

This header holds the file logic the program shares: the one safe write that documents, Kelvra.ini and kelvra-format -i go through, whole-file reading with ReadFileBytes, link and hard-link helpers, and the read-only test in IsReadOnlyFile. The settings probably have to decide whether Kelvra.ini can live beside the executable. The windows probably have to decide whether a folder can take new files. Neither question has a home here yet. I am adding MayWriteIn and ExecutableFolder beside the existing helpers and widening the header comment to match.

MayWriteIn asks access() for both write and search permission on the folder. Creating an entry needs both, and asking the kernel honours ACLs and root in a way that reading mode bits would not. ExecutableFolder reads /proc/self/exe and returns an empty path on any error, so callers must treat empty as "unknown". Tests should cover a writable temp folder, one with write turned off, and check that ExecutableFolder is non-empty and is a directory.